The header's settings menu and the main screen each open their own dialogs today, so the same dialog (server settings, global shortcut, idle threshold and the like) can end up open twice at once. Dialogs from the settings menu should go through the same per-screen coordinator that the main screen uses, so that only one of each is open at a time. Standalone uses of the header tools, such as tests, should still work without that coordinator. Separately, the settings menu can open in the wrong place when its size hint falls outside its own minimum or maximum width, which pushes it off the narrow window.

HeaderTools builds the settings menu from the services and the settings button, calling buildSettingsMenu(services, m_settingsButton). Nothing there ties the menu's dialogs to the ones the main screen opens. The menu has to open its dialogs through a ScreenDialogs object, and the screen that owns HeaderTools should pass in the MainScreen's own instance (main->dialogs()). Then the rule of one dialog of each kind holds across the whole screen. The settings menu builder probably needs a new ScreenDialogs& parameter, which I'll check where SettingsMenu is declared. The test fixture has to build MainScreen before HeaderTools so that it can hand over the dialogs.

I'll keep the existing constructor for callers that have no screen. Instead of duplicating the body, I'll add a private delegating constructor that takes a ScreenDialogs pointer. The public reference overload passes &dialogs. The old overload passes nullptr, and the shared body then creates a ScreenDialogs parented to this, so it is deleted along with the tools. The reference overload must be documented as requiring the dialogs to outlive the tools, because the menu keeps a reference to them. Delegating constructors keep one body for the layout, the buttons and the connections. Storing an owned-or-borrowed flag would be the other option, and it adds state for no gain.

popupBelow places the menu by its sizeHint width, anchored to the button's right edge. A sizeHint outside the menu's min/max bounds gives a position that doesn't match the menu's actual width, so the menu hangs off the wrong spot. I'll clamp the hint to [minimumWidth, maximumWidth] with std::clamp. If min exceeds max that call is undefined, but Qt keeps those two consistent. Tests should check that a dialog opened from the settings menu and the same dialog opened from the screen share one instance, and that the menu's right edge lines up with the button when a minimum width is set.